Today the only way to get the bytes of a picture file is to load it as a WMF drawing. The checks that come with that load are bundled into it: open without waiting, regular files only, at most the metafile size limit, and an error that names the file. The window system's own picture readers, including the Win32 face now linked into the Windows programs, need those same checks without the parsing. Every reader of picture files should share that one read step, so none of them can hang on a FIFO or fill memory. A test should pin down how that step behaves.

LoadWmfFile currently does two things. It calls platform::ReadRegularFile with kWmfMaxFileSize. A file that is too large becomes a "not a valid metafile" PictureRead error, and other failures go through platform::ReadError naming the path. Only after that does it parse with ReadWmf and wrap a parse error as PictureRead. Another reader that needs the bytes cannot reach the first part without the second, so it would have to copy the size and regular-file checks. Copies drift apart.

I'll split the read into ReadPictureFile, which returns the data as a string or throws, and have LoadWmfFile call it before parsing. A variant that took a flag to skip parsing would make the API muddier. A plain byte read is what the window side wants, and its comment in the header says it is the one read step for everyone. The LoadWmfFile comment keeps only the damaged-file case and refers back to the new function for the rest.

The test should check the boundary exactly. A small file containing a NUL byte should come back whole, to show that binary content is not cut off. A sparse file of kWmfMaxFileSize + 1 bytes should be refused, and the English text should name the path and say "the file is larger than 16 MiB". The same file resized to exactly kWmfMaxFileSize should read in full, so the limit is inclusive. The test uses TempFolder from TestFiles.h and std::filesystem::resize_file, which need the extra includes.